When a save to a unit fails partway and the technician tries again, the second attempt treats the first attempt's planned values as if the unit already held them. The new backup records the failed plan, not the unit's real configuration, so restoring from it would not put back what was there. The runtime chart after a pack choice also shows the planned table as if it were current. A retry should start from the values the scan read from the unit, so that backups, restores and the chart all reflect the unit's actual state.

Right now enterPage3 scans with backend->scanForDevices and keeps only the device objects. Later, controller.applyConfiguration in enterPage5 computes the new configuration and writes it into the device's record. When the write then fails, that record still holds the computed values. A second run reads them back as "current", so the backup it takes and any restore built from it carry the plan. In onPackSelectionChanged, the chart calls selectedDevice->getBatteryTableValues() and has the same problem.

I'll take a snapshot with ConfigurationValues::of for each unit as soon as the scan returns, in a map keyed by device pointer. I clear that map before every scan so a rescan drops entries for stale pointers. Before applyConfiguration runs in enterPage5, I apply the snapshot back onto the device, so every run starts from what the unit actually held. I considered doing the snapshot inside the controller, but the dialog owns the scan, and the record is the controller's working state, so restoring it at the dialog level is the smaller change. The chart needs the scanned battery table. If a device has no snapshot, it falls back to the record, and if nothing is selected, to an empty table.

The test should fail a save, run a second save, and then compare both backup files on externalBatteryCount, batteryTableValues, cTableValues and cTableHighB. Two backups written within one second get a "-2" name that sorts first, so the harness's newestBackup has to pick by write time instead of by name.